A calibration download over the serial link is fragile. One bad reply or a link that drifts out of step ends the whole operation. When a download stops part way, the user sees only a bare write error, with no hint that the controller now holds a mix of old and new values. A download that does finish is never checked against the controller. Saving to text or to a cal file also keeps a half-written file open for the whole walk. Downloads should ride out transient failures, say exactly where they stopped, and confirm what the controller actually holds afterwards.

Today the password read that begins a download is a single request. Any failure goes straight to OnPasswordRead(false), and the word is pulled from RequestValues() inside that handler. The walk callbacks assume every answer is good. OnWalkEnd on failure shows kCalReadError or kCalWriteError depending on direction. The Download case reports success, or the names that were not written, without ever looking at what the controller holds. For ControllerToText and Save, OpenOutput creates a ReplacingFile up front. For ControllerToText, values are written into it as they arrive, and outputFailed_ tracks trouble along the way.

The walk itself is gaining retries and out-of-step recovery. It now calls a new OnWalkRetry listener hook, so this class has to implement it. I'll show a progress line such as "NAME - no good answer, trying again (n of kWalkRetries)". The password read needs the same treatment because it is part of the download. I'll split the request into RequestPassword, which records passwordMark_ from OutOfStepCount() before sending. A RetryPassword(ok) step lets the link settle on a good answer when not in demo mode. The answer counts only if the out-of-step count hasn't moved. Otherwise it purges input and resends, up to kWalkRetries times. I must read the word in Handle before calling OnPasswordRead, because a retry would overwrite the request values.

Next comes verification. Rather than build a separate reader, I'll reuse the same walk and run a read pass over temporary_->scalars after the write pass ends, tracking this with verifying_. In Download mode, OnWalkValue compares the raw value read back against fileRaw. It skips names in notWritten_, since those were never meant to match. Each difference is recorded as "NAME: file X, controller Y" with units. FinishVerify reports any differences as an error. Otherwise it falls back to the old success or partial-success messages. Verification is skipped when the context's verifyDownload flag is off, or when the document is in demo mode, which keeps no written values to read back. The flag defaults to true and gets a setter.

Failure text needs care. A failed verify read gets kVerifyReadFailed. A failed write pass gets a text that names the stopping scalar, or says it stopped before its last values were confirmed when none is known, and tells the user that running the download again will finish it. The failed scalar points into the temporary document, so the text must be built before ReleaseTemporary. Download failures become errors, while the other modes keep the plain prompt. Abort must clear verifying_ as well.

For file output, I'd rather not leave a temporary file beside the target during a long walk that may retry or fail. OpenOutput now only checks that the target is writable, and text accumulates in outputText_. FinishControllerText and FinishSave open the ReplacingFile only at the end. FinishSave also rejects a temporary document that reports overLimit(), showing the reason. ConvertFileToText moves to ReplaceFileWith so the report is written into the temporary path and committed in one step. OnWalkStep now sets the position from the walk's index, because a recovery can go back and repeat scalars.

Tests should cover several cases. A verify mismatch should list the differing scalar with file and controller values. Unwritten scalars should be excluded from that list. Demo mode and a disabled flag should skip verification. A failed write should name the scalar where it stopped. A password read that NAKs once should succeed on retry, and one that fails every time should end after kWalkRetries retries. No output file should exist until a text or save walk completes.